The export header and the code around it do not follow one consistent layout. Several declarations and expressions run well past the line width we want. The short message helpers are squeezed onto single lines. The trailing comments in the `DadosLinha` struct do not line up. This makes the files hard to read side by side and makes reviews noisy, because every touch reflows lines by hand.

I want these files, and the related implementation, test and command-line code, brought to one uniform formatting style. Nothing the program does, prints or writes may change.

Right now, several parts of the header are written past the line width we want. The declarations of `lerTotaisExportacao` and `exportarParaFolha` each carry long parameter lists on overly long lines. The message helpers `mensagemSemArquivo`, `mensagemExportado` and `tituloExportado` are one-line inline bodies. `mensagemSemMascara` packs a long `QStringLiteral` onto a single line. In `DadosLinha`, the comments on `linha` and `codigo` sit one column off from the one on `dias`. The same pattern runs through the related implementation, the dialog test and the `exportar` command, with long initializer lists, long `QCOMPARE` calls and long call sites.

The cleanest fix is to let the project's formatter do it, probably after narrowing its column limit and no longer keeping short function bodies on one line, rather than reflowing by hand. A hand pass would drift again with the next edit. With the formatter, the one-line helpers become ordinary braced bodies and the declarations wrap at parameter boundaries. The default argument `QDateTime::currentDateTime()` keeps its own line at the end of `exportarParaFolha`.

The risk is in the string literals, because their exact text is what users see and what tests compare. The `mensagemSemMascara` literal, with its embedded `\n` separators and accented characters, should move onto its own line intact and not be split. In the test, the tooltip string is already two adjacent literals. Rewrapping it must keep the concatenated result identical, including the three spaces after "letras". The same goes for the usage string of the `exportar` command. None of the changes touch a signature, a default or a value, so callers such as the console `exportar` command need only rewrapping, with no change in meaning.

A test should pin down that nothing moved. The existing dialog test already compares titles, group names, labels and the cabecalho tooltip text, and those should pass with no change to their expected values. It is also worth confirming that the export messages still read exactly as before and that the generated file is still byte-for-byte the same, since this change is meant to alter layout only.